Two problems in the property list's value cells. First, choice and suggest rows have their offered values built every time the list is filled. Some of these rows list the page's objects, so every refill pays that cost even when no drop-down is ever opened. The values should be built only when a drop-down actually opens. Second, the colour swatch in colour rows is drawn smaller than intended and sits off-centre. It should be a 16-pixel square, black frame included, vertically centred in the row, with the text clearly clear of it.

Today the delegate's createEditor fills both combo kinds, the fixed Choice and the editable suggest combo, with `property.Choices`. That is a QStringList computed when the row is built. The row struct is becoming lazy: `Choices` turns into a `std::function<QStringList()>` that is called when the drop-down opens, and an `Offered()` helper returns an empty list if no function is set. Both combo sites should call `Offered()` rather than invoking `Choices` directly. Rows that are not choice or suggest rows leave `Choices` unset, and calling an empty `std::function` would throw. The tests that read `Choices` to pick another value, or to check for an empty list, move to `Offered()` as well.

For the colour swatch, the current rect is `kSwatchSize - 2` square and shifted down by one pixel. `drawRect` with a cosmetic pen then paints one pixel past the right and bottom edges, so the outline does not match the filled area. I make the rect a full `kSwatchSize` square, centred with `(rect.height() - kSwatchSize) / 2`, fill it, and draw the frame on `swatch.adjusted(0, 0, -1, -1)` so the frame lies inside the filled area. The comment records that the swatch is 16 pixels square including its frame. The text now starts at `kSwatchSize + 3` to keep a gap after the wider swatch.

A test should show that a row with no `Choices` gives an empty `Offered()`, and that opening a choice cell fills the combo with the lazily computed values. A rendering check could confirm that the frame pixels fall at the swatch's outer edge.